When a caption overlay is presented in the original 8-bit window, the whole screen is saved and put back around every present. Only the top band where the caption can draw needs that. Save and restore just that band, and make sure the caption can never grow past it. Otherwise a larger caption would leave marks in the picture the scenes draw over next.

In the original window the Screen's own surface is what gets shown, so `presentWithOverlay` lets `PresentOverlay` draw straight into those pixels. It handles this by copying all `ScreenPixels` bytes into a static buffer first and copying them back after `SDL_UpdateRect`. That is correct but copies the full picture twice per frame, although the caption only covers a band at the top. I'll bound the work with a count of rows, `OverlayRows`, and save and restore only `OverlayRows * ScreenWidth` bytes. This probably assumes the own-pixels surface has a pitch equal to the width, which still needs a check. The packed path through `copyPackedRows` stays as it is.

Shrinking the saved region only holds if the caption really stays inside it. So in the caption code I'll express the band height through `BandRows` and add a `static_assert` that it fits within `OverlayRows`. At the scale of 1 that the present passes, `drawLine`'s band is then `BandRows` rows tall. Whether larger scales can also reach the present still needs a look.

The test fills `MainScreen.pixels` with a known pattern and installs an overlay that scribbles over `OverlayRows` rows, using the surface pitch. After `presentScreen` it checks that the whole picture is unchanged. It also asserts there is no window, so it exercises the original-window path.